The portable window system has no keyboard input. It also has no way to scale the picture and no full screen, so on high-DPI screens the toy is tiny. I want play keys for pausing, switching rules, saving a picture and help. I also want integer zoom, full screen with Esc to leave it, and a window that starts at the desktop's scale.

Today the WindowSystem struct holds the top-level framebuffer and its width and height, the width also being its pitch. Nothing records how the host presents that framebuffer, and nothing records which keys are held. The host's own comment says the toy reads no keyboard. To answer Ctrl+Plus, check whether Ctrl is down, or restore the window after full screen, the shared state has to carry more. It needs the current zoom, whether full screen is on, and the windowed zoom and size to give back when leaving it. It also needs a bitset<256> of virtual keys that are down, filled from key-down and key-up events. I keep zoom as a whole number so each framebuffer pixel is a zoom x zoom square. Hosts report points and sizes in screen pixels, and the window system divides by the zoom.

reset_window_system has to put zoom and windowed_zoom back to 1, clear full_screen and reset keys_down. Otherwise a test that runs after another starts out zoomed, or with a key still held. Tests should pin down a few things. After a reset the state should be back to its defaults. A point reported while zoomed should be divided back into framebuffer coordinates. Leaving full screen should give back the old zoom and size.